Find all in the list tools can quietly drop addresses that actually match. The pattern matcher reports only match or no match. When the regex engine stops early on a pattern that backtracks heavily, because it ran out of match limit, depth, heap or JIT stack, that counts as "no match", and the address is left out with no message. Users need to know when the search gave up instead of trusting an incomplete result, and the engine's own words for the limit should be shown.

Today `AddressPattern::Matches` and `MatchesAscii` return a bool built from the PCRE2 return code being zero or more. Every negative code therefore looks like no match, whether it is `PCRE2_ERROR_NOMATCH` or a resource limit such as "match limit exceeded". A pattern like `^(?:(a|aa)+$|a)` on a long run of a's followed by a non-matching character would match through its second branch, but the engine can run out before it gets there. FindAll then skips the row with nothing said.

My plan is to return a three-way result instead: NoMatch, Match and GaveUp. A single `Result(int)` helper maps the code. When the engine gives up, it stores the message in `m_error` through an error-message helper that I also use for compile errors. For that reason both functions stop being const. `ErrorText` now covers the last give-up as well as a rejected pattern. I considered throwing, but a value the caller must handle fits better. I am also moving the UTF-16 validity check so it runs before both entries. With that check up front, the interpreted path can pass `PCRE2_NO_UTF_CHECK`, and a lone surrogate is never reported as a give-up. FindAll needs to stop at the row where the engine gave up and return the message, with the earlier rows already handed over. The header comment has to describe this.

In the test, the existing comparison against QRegularExpression maps its bool to Outcome and drops the const. A new test should pin the engine giving up on the pattern above for both entries: 60 a's plus é through `Matches`, and 60 a's plus "@x" through `MatchesAscii`. It should also check that `ErrorText` then reads "match limit exceeded". That depends on the configured limits, which still need a look.